The Clients list keeps every billed figure it has formatted, and trims the leftovers in a second pass over all clients that copies the still-listed texts into a fresh table. That is more work and more code than a rare cleanup deserves. I want the stored figures to stay bounded in the same way, with a simpler cleanup, and with every billed figure in the list still shown correctly.

At present `refreshList` empties `m_billedTexts` only when the currency changes. After building the rows, it checks whether the cache holds more than twice the row count plus `keptUnlistedFigures`. If so, it walks `clients` again, looks up each billed amount, and copies the matching texts into a new `QHash`. That pass exists only to save re-formatting the figures that are still listed. It is extra code and an extra allocation, and it gains little, because the trim fires only after stale figures have built up.

I'll run the same bound check before the formatting loop, next to the currency check, and clear the whole cache when either one trips. The loop then formats the listed figures again on that one refresh and puts them back, so the second walk goes away. `clients.size()` is the same count `rows.size()` gave, so the threshold is unchanged. One difference is timing. A refresh that pushes the cache over the bound no longer trims at once, so the cache waits until the next refresh to be cleared. I think that's acceptable given the slack `keptUnlistedFigures` already allows. The comment needs rewording to say that everything is dropped and the listed figures are formatted again. A test should pin down two things: after many changing amounts the cache stays bounded, and the displayed billed texts are still right immediately after a clear, including when the currency changes.